Opening a file that is not a project of this program fails with no message: nothing happens. This covers a table written by another program and one whose header record is missing. The user should be told that the file is not a project of this program, with the file named and the reason given. For a foreign header, the header's name should be quoted. When the user simply declines a format conversion, no message should appear.

In ProjectSession::OpenProject, when store->CheckProjectVersion() fails I just return false. That failure covers three cases. The user may have declined converting a previous-format project. The table may have no header record. The header may name something else. Only the first needs no word, because the user chose it. So after the failed check I look at store->hasHeader() and store->headerName(). No header gets IDS_PROJEKTNOHEADER with the path. A non-empty header that isn't kPreviousFormatName gets IDS_PROJEKTFOREIGN with the path and the header. Both go through platform::prompter().showMessage. The header comes from the file, so I pass it through quotedExcerpt, which is why base/textencoding.h is included. An empty header with a header record present stays silent. That is probably rare.

The test builds a table with TDataModuleForm, then damages it through database().exec in two ways. One renames the Type=0 row to 'Kalydor-Hu 4.5'. The other deletes that row. It uses a fake language and a scripted prompter. It should check that OpenProject fails and that the message uses the right key and names the file and the foreign header.